The program shows numbers in the user's locale, but it has no matching way to read a number the user types back in. I need strict locale-aware reading that rejects anything that isn't a plain number in that locale, so typed input cannot be silently misread.

Today NumberFormats only applies the user's locale as the default and formats numbers with it through formatNumber. Nothing reads numbers back, so any input field would probably fall back on QString::toDouble or a loose QLocale::toDouble call. Those can take exponents, "nan" or "inf", or a number that is not finite. Under de_DE, a US-style "12.5" could also be read with the dot as grouping and turn into 125. I want a static parseNumber next to formatNumber, in the same header. It returns std::optional<double> so a rejection is explicit and not a 0.0 with a separate ok flag. That means the header needs to include <optional>.

The rules are these. It accepts an optional sign, grouped or ungrouped digits, and a leading or trailing decimal separator. It rejects misplaced grouping, two decimal separators, the other locale's separator, empty text, a bare sign, letters, exponents, and values that overflow. Surrounding blanks are allowed. For de_AT, both a typed space and a no-break space must work as grouping. The tests should pin all of these cases in de_DE, de_AT and en_US.